When a hospital address lists a department after a bed number, as in "… 11楼 8床 心内科 禚红 …", the parser can take the department "心内科" for the recipient's name. The real name, which has a rare surname, should win instead, so that hospital deliveries reach the right person.

In takeUnlabelled, an unlabelled token that PersonName::fit rates Weak becomes a weak name candidate. The only exception is a delivery note such as "急用". A department like "心内科" or "骨科" is just Chinese characters of name length, so it probably scores Weak as well. It then sits among the weak names next to "禚红", whose rare surname likely also scores only Weak, and the department can end up chosen as the name. I keep the Weak branch as it is and add one more exclusion, PasteText::isDepartment, so such tokens fall through to remarks. I prefer that to tuning surname scores, because it names the real distinction. Whether isDepartment already exists and matches "心内科" still needs a look.

For the test, I add an edge case to edgeCases_data with a Jinan hospital address: building, floor, bed "8床", then "心内科", then "禚红", then a phone number. It pins "姓名" to "禚红" with the last flag true, so in this address a department after a bed must not be the name while the rare surname still is.